Computing a model's structure factors with crystal symmetry is slower than it needs to be. Today every symmetry image of every atom goes into the sum, so the cost grows with the number of operators. When the operators only permute the reflection list, the same result can be had for much less work.

The sum should exploit that case and fall back to summing every image when it does not apply. The result has to match the direct formula over all images and keep Friedel mates exact conjugates. It must also stay bit-identical for any thread count, and the reported term count should reflect the work actually done.

Right now model_structure_factors generates the reflections and builds the f0 table. It then calls expand_atoms with the full operator list and sums every image through compute_structure_factors. n_terms is reflections times images. With a space group like P213 the images number twelve times the atoms, so the inner sum is twelve times larger than it has to be.

An operator with rotation R and translation t maps the structure factor of the asymmetric atoms at one reflection to that of the images at the rotated reflection, with a phase from t. So if every operator sends every reflection in the list to another reflection in the list, I can sum the atoms once. Then, per reflection, I add the operator contributions, which costs reflections times operators instead of reflections times atoms times operators.

I'll put the detection and the per-reflection combination in a separate unit with find_reflection_symmetry and sum_over_operators. find_reflection_symmetry returns an optional ReflectionSymmetry holding per-operator translations, and empty when the shortcut does not apply. model_structure_factors then expands with no operators when symmetry is found, and n_terms adds reflections times translations.

The alternative the code suggests is to keep expanding images and just speed up the kernel. That leaves the cost proportional to the operator count, which is the part I want to remove.

The detection carries most of the risk. A rotation must have integer entries, allowing for parse rounding: an entry within 1e-12 of 1 counts, while 0.5 does not. A translation like 1/0 is infinite and must be refused. The rotated index must also be present in the list. That alone is not enough: a fourfold about z with a ≠ b can map an index box onto itself while changing the reflection's length. So each image must keep stol2, and a threefold about the diagonal with a ≠ c fails the same way. If the list is missing mates, or there are no operators at all, the function returns nothing, and the empty-ops path must stay bit-for-bit the old plain sum.

Friedel mates must remain exact conjugates at mirrored positions, since the real-map synthesis relies on that. The combination must also be deterministic per reflection, so thread count cannot change the bits. The header comment on n_terms and the model_structure_factors doc need rewriting. The print tool's header line describes terms as reflections times images, so its wording changes too.

Tests should check against the direct formula over all images for several cases: P212121, I222, monoclinic P21 with beta 101.22, P213 in a cubic cell, and P4 and P41 on a square cell. They also need fallbacks, namely P4 on 4oz7's own non-square cell and an empty operator list. For each case I'll assert the expected n_terms and Friedel conjugacy. A separate table test should cover find_reflection_symmetry on the edge cases above. A last test should run P213 with 1, 3 and at least 8 threads and memcmp the outputs. A small read_atoms helper that can override the file's cell lets me put real atoms in cubic and square cells.